Rearranging presets on the pedal is entirely manual today. To swap two presets, copy one over another, move one and shift the rest, or put a preset file into a slot, the user has to rewrite each slot by hand. That is slow, easy to get wrong, and cannot be undone. I want swap, copy, move and insert from the Edit menu, Ctrl+Up/Ctrl+Down and zorelctl. Each should check the pedal first, ask before overwriting, snapshot and verify what it writes, and be one undo step. Optionally it should keep program changes recalling the same sounds.

The editor core can already overwrite things on the pedal for several reasons, and the Overwrite enum lists them: rename, undo, IR import and batch IR import. It has an edit history, a compare toggle and a PedalIdle check. Nothing in it rewrites several slots as one operation. So the menu, the keyboard and the command line have nothing to call, and the same rearrangement would otherwise be built three separate times.

I'll give ZorelControl a single public entry point, Rearrange, which takes a RearrangeRequest (kind, from, to, an optional inserted payload and its source, and a fixProgramMap flag). Four separate methods would each repeat the same checks. Insert from a file still needs its own entry point, InsertPresetFile, because it loads the file first and may have to ask for a path. MoveSelectedPreset covers Ctrl+Up/Down and reuses the same path. SelectedPresetSlot exposes the highlighted row so the menu handlers know what to act on. The slot-by-slot write and read-back belongs in a PresetRewrite object. Working out which slot gets which preset belongs in PresetRearrange. The core only owns one running rewrite and what it replaced. A new Overwrite::kRearrange tags the confirmation so it reads differently from the existing cases.

The result arrives asynchronously, so I report it once, at the end, in three forms. LastRearrangeResult holds it, RearrangeResultCount is bumped each time, and mOnRearranged fires. The command line records the count before it starts and waits until the count has risen and RearrangeRunning is false. That way a stale result from an earlier run cannot be mistaken for the new one. A refusal (not connected, presets not cached, something else busy) must also produce a result with a reason, so RefuseRearrange and RearrangeBusyReason are needed. Without that, the command line can only say "nothing was started".

For undo, I keep mRewriteBefore, the slots' previous contents, and write a snapshot of every overwritten slot before touching the pedal. Undo and redo run through the same StartRewrite with a different RewriteOrigin, so one rearrangement is one history step in either direction. If the preset currently playing gets moved, mFollowSlot records where the pedal plays it from afterwards, so the display follows it rather than showing whatever now sits in the old slot.

The program-map option is the awkward part. The map may not be known yet, so the request waits in mMapWait while the map is read, with a tick counter to limit the wait. Once the slots are written, the map is written and read back (mMapVerify). The slot result is held in mHeldResult until that read-back confirms it. RearrangeRunning therefore has to count all three phases, not just the rewrite. RearrangeProgress returns -1 when fewer than two slots are planned, because a bar for one slot is noise. Copy moves no preset, so the option makes no sense there. The command line rejects it with copy ("--fix-program-map goes with swap or move").

Tests should pin down the command-line parsing: two numbers are required and the error is "needs two preset numbers (00..127)". Out-of-range slots should pass parsing, since the editor refuses them with its own message. Exit status must map succeeded to ok, differs to differs, and refused, cancelled or failed to failed. Against the virtual pedal, I want swap, copy and move to leave the expected presets in the expected slots, count the write messages, and undo cleanly. A refused request should send nothing.